When a received record cannot be written to disk, the failure is close to invisible. A legacy cart gets no answer at all. In the direct-save path nothing says why the write failed, and the commit path only logs the bare path without a cause. The operator cannot tell that a record was lost or what went wrong. Every record that arrives whole but is not stored should be reported with the file it was meant to become and the system's reason, both in the debug log and to the host. Only a frame-mode cart should additionally hear a refusal.

Today StoreEkg passes the result of SaveRecord straight to then when there is no commit step, so a failure there leaves no trace beyond the boolean. When PrepareRecord fails, nothing is logged either. When the asynchronous write fails, the log gets "Record file cannot be written: %s" with the path but no cause. A legacy cart expects no reply, so for it the log is the only witness, and it is incomplete. Spirometry Save has no way to report why it failed, because it gives out only a BOOL, the path, the patient ID and bSame.

I want a single place on the context, a Failed call, that writes one consistent line to the log and then notifies an optional callback that the server uses to reach the host. Each failure site would then report the path and the builder's or write job's error string. Keeping the log line and the notification together means no caller can do one and forget the other. Spirometry Save needs a reason out-parameter so its failures can be reported the same way. The server's existing "cannot be kept owed" message should go through the same host-facing route instead of going only to the logger.

The test puts a plain file at the working folder's parent, so creating the folder fails with "Not a directory". It checks both a legacy and a frame stream, because the record name differs: minute precision for legacy, seconds for frame. For each, it pins that nothing is stored, that the legacy stream sends nothing while the frame stream gets FC 07 00 EF, that exactly one failure is reported with the expected path and reason, and that the log holds the full text with the reason in parentheses.